The main window does nothing useful when a user wants to assign a key: the app is wired to a key editor that edits nothing, so G keys and other keys cannot be given macros or composite actions. We want a working composite key editor hosted by the main window. Assigned G keys should also show as checked as soon as the keyboard attaches and after every bank change, so users can see which keys already carry an assignment.

Right now the app builds a NullKeyEditor and hands it to CTarvolinDlg, so key clicks reach nothing. The G-key check state is only redrawn in OnBankMessage. That loop reads the cached profile, locks the edited config and marks each G button checked when its record type is non-zero. OnProfileMessage reloads the profile but never redraws those buttons, so on first attach they look unassigned until the bank changes. I'll move that loop into a private RefreshGKeyLooks and call it from both handlers.

For the editor, the composite dialog needs things from the main window: its HWND, a key button's screen rect, highlighting, the modified flag, the bank bit, the DPI, settings, the language file and help. I'd rather not have the editor reach into CTarvolinDlg itself. So the dialog also derives from a narrow composite::CompositeHost interface and implements it with thin overrides over existing members. The flag is ApplyEnabled/SetApplyEnabled, the bank is BankBit, the DPI is scale_.dpi(), and OpenHelp becomes an override. The longer methods (KeyButtonScreenRect, HighlightKeyButton, RefreshKeyButtonLooks) go in their own source file. KeyButtonScreenRect returns std::optional because the button may not exist. The editor is built before the dialog, so it gets its host through SetHost right after construction. It must not call the host outside the dialog's lifetime. The app also has to install the model text lookup so key names resolve. Tests, through the driver's pane and dialog queries, should check G-key checked state right after attach and after a bank switch. They should also check that editing in the composite dialog enables Apply.